Moving to the next word in the reader stalls because the word's picture is read and decoded on the spot. The next word's picture should be prepared in the background while the current word is heard. Pictures that change on disk meanwhile must still display correctly.

Today `MediaFiles::TakeWordPic` takes the stored bytes and decodes them inline. It builds a QBuffer and QImageReader over those bytes. If `fit` is non-empty and the size is known, it scales while decoding, and it returns nullopt for a null image. That decode is the costly part, and it happens on the UI path when the word changes. To read pictures ahead from another place, I want the decode step on its own, free of `MediaFiles` state. So I pull it out into a free function, `DecodePicture(QByteArray, const QSize&)`, declared in the header. It takes the bytes by value so a worker can own them. It returns a plain QImage that is null when the bytes are not a picture.

`TakeWordPic` keeps its contract by moving its bytes in and mapping a null image back to nullopt. An empty `fit` still keeps the natural size. The read-ahead side, probably a new helper, can then call the same decoder off the UI thread. A test should pin down two things. A picture read ahead is returned only while its file is unchanged, and it is scaled to fit (40×30 here). If the file is replaced, removed, or gets a plain copy beside it, nothing is returned. A word that was never asked for also yields nothing.